The caption check that every dialog test runs gets Chinese text wrong and can miss real layout faults. It treats a whole Chinese sentence as one word, so a long sentence that wraps properly at its commas and stops is reported as cut off. The layout it measures can also be stale for a dialog that was never shown. And a plain panel or untitled box pushed past its parent's edge is never reported, even though everything inside it is cut off. The check should accept breaks after Chinese punctuation, measure the current layout, and flag panels that lie outside their parent.

Today CaptionProblems polishes everything, calls activate() on the top layout and then on each child widget's layout, and walks the widgets. For a word-wrapped QLabel it splits the drawn text at runs of white space and requires each piece to fit the room inside the label. Chinese text has no spaces, so a sentence like a warning with commas becomes one giant "word". If it is wider than a line, the check reports it, even though the wrapped text is acceptable as long as every break falls after punctuation. The header promises "not wrapped inside a word", and for Chinese the only reasonable reading is that a line may end only after its punctuation.

So I want a splitter that ends a piece at white space, as before, and also right after a Chinese punctuation mark: the full-width comma, stop, enumeration comma, semicolon, colon, exclamation and question marks, and the closing brackets and quotes. The mark stays with the piece before it, because that is where it is drawn. A caption with no punctuation, such as "切刀错误\打印机塞纸", still stays one piece and has to fit its line whole, which is the behaviour I want to keep. I could have allowed a break between any two CJK characters, which is what Qt's wrapping does, but then the check could never catch a caption split in the middle of a word. Punctuation is the narrowest rule that fits correct Chinese wrapping. Empty pieces are dropped, as SkipEmptyParts dropped them before.

The layout problem is separate. activate() does nothing on a layout that is not dirty. A widget that has never been shown keeps whatever geometry its layout computed last, which can predate the size the dialog set afterwards. Then the check measures labels at stale sizes. I will gather the top layout and every descendant's layout, then invalidate and activate each one in turn, parents before children, so each child lays out inside its parent's fresh geometry. This depends on findChildren returning parents ahead of their descendants. I believe it does, but I need to confirm that before trusting the order. A std::vector holds the list, so the header needs <vector>.

The check also needs a pass for containers. Captions are checked against their parents, but a plain QWidget, QFrame, or a QGroupBox with an empty title has no caption of its own. If it is placed past the edge of its parent, its contents are clipped and nothing complains. The pass considers only widgets shown within the top widget, skips Qt's internal "qt_" children, and skips empty containers. It reports any container whose geometry is not contained in its parent's rect, giving both object names, the position and size, and the parent's size. I limit it to those exact class names so that titled group boxes and real controls go through the caption checks as before, without being reported twice.

StatusDialog's FitCaptions probably needs a matching look. It shrinks a label's font until the wrapped height fits, and now should also require each white-space piece to fit a line. That code stays whitespace-based and treats a Chinese caption as fitting on one line or not at all. That is stricter than this check, so it never produces something the check rejects, except when it stops shrinking at 6 points.

Tests should pin down the new behaviour. A Chinese label whose sentence wraps only after a comma should pass. The same text with no punctuation should fail if it is wider than the room. A dialog resized before it is ever shown should be measured at its new size. An untitled frame with children moved outside its parent should produce the "lies outside its parent" message, and an empty frame should not.